On machines where video ends up drawn in software (no GPU, software rendering forced, or the software surface chosen), the player still loads the OpenGL driver at startup. That costs time and can fail on broken drivers. A process whose surface is already known to be software should never load a GL driver.

Today videoSurfaceForProcess always calls probeOpenGl, which creates a context and so loads the driver, even when the preference is Software. main also sets Qt::AA_ShareOpenGLContexts unconditionally, and that makes Qt create a shared GL context along with the application object, which loads the driver too. detectRenderEnvironment calls probeOpenGl on the software branch just to name the GPU. Removing the probe alone would not help, because the shared-context attribute would still load the driver. So I want a decision that needs no driver. It uses the preference, a device scan (scanGraphicsDevices), and a stored earlier answer keyed by the device fingerprint. That decision has to be available before QApplication exists, so main can skip the shared-context attribute when the surface is settled as software.

In the header I declare videoSurfaceMayUseOpenGl for main. I also declare knownOpenGl: it returns the stored answer, the CPU rasteriser, or nothing, and otherwise the probe's answer. detectRenderEnvironment then uses knownOpenGl. One edge case matters: a forced OpenGL preference with no GPU must still ask the driver, because it falls back only when there is no OpenGL at all. Tests for videoSurfaceWithoutProbe should pin down several things. Software gives Software. A stored answer is used through chooseVideoSurface. Auto with no GPU, or with software forced, gives Software. Forced OpenGL without a stored answer gives no decision.